The Tools > Export menu entry does nothing today, because it has no handler wired to it. Users who still work with older tooling need to get the current codeplug out as a legacy .dcf file. The file dialog should propose a name that sits beside the codeplug file. Once the user picks a path, the file is written and the user is told whether it succeeded, with the error detail if the write fails. The export must not count as a save, so unsaved edits stay flagged as unsaved.

In the menu table, the "MnuToolExport" entry maps to nullptr, so the item has no handler. The export code itself already exists in the storage layer as legacy::ExportToDcfFile. The shell reaches storage through a core bridge that returns FileOutcome, the same way SaveFileData wraps rdt::SaveFileData. I will add a matching core::ExportDcfFile that passes the same English-edition flag and wraps the result with outcome(). The bridge must leave the snapshot alone, so IsCurDataChanged still reports unsaved edits after an export. The window file then calls the new bridge function rather than the storage layer directly, like the other file commands.

The handler follows the existing pattern of openDataExport. It picks a proposed name from the completeBaseName of ws->CurFilePath with ".dcf" appended. If the current path is absolute, the name goes in that folder. If the path is relative, as with an unsaved new file, it goes in the folder of LastFile when LastFile is set, and otherwise stays a bare name. The chooseFile call uses FileMode::Save and the filter T(99121) + " (*.dcf)". An empty result means the user cancelled, so the handler returns without writing. If the chosen name has no suffix, ".dcf" is appended. Finally tell() reports the outcome, Information when it succeeded and Warning otherwise, with the message and detail that came back. This reuses the bridge's text instead of building new strings in the window. The handler needs QFileInfo included alongside the CoreBridge header.

A shell test should check several things. The action is enabled and shows text 29012. Through the file hook it should confirm Save mode, a proposal ending in "new.dcf" and the exact filter. It should also check that the suffix is added to a bare path and that the file starts with the "KESTRIN" header. The user should see "Export File OK", and the codeplug should still count as changed. Last, a path into a folder that does not exist should give a failure message starting with text 99113 and no OK.